The main menu's professor animation keeps track of his current gesture as a bare int, where 0, 1, 2 and 3 carry meaning only through comparisons scattered across AnimateProfessor. The volcano smoke handling also sits at the tail of that same function. The code should say what each gesture is and keep the smoke apart from the professor, without changing anything the menu shows.

Right now gestureMode_ is an int starting at 0. AnimateProfessor picks 1, 2 or 3 from randomInt(1, 10): 5 to 7 gives 2, 8 to 10 gives 3, anything else gives 1. When the head-in hold ends, the arms-down branch runs if the value is <= 1. When the head-turn hold ends, only 3 plays headExtra; every other value goes back to 0 and plays headBack. I plan to replace the number with a private enum Gesture holding GESTURE_NONE, GESTURE_ARMS, GESTURE_TURN and GESTURE_TURN_TWICE, plus a comment for what each means. I prefer a plain enum inside the class to an enum class because there are no casts to worry about and the names stay scoped to the controller. The `<= 1` check turns into an explicit test for NONE or ARMS. That keeps its behaviour the same, since no negative value is ever assigned.

The smoke code that follows ++idleCounter_ moves into its own member, animateSmoke(). AnimateProfessor calls it last, so the call order does not change. It still reads and writes smokeTimer_ and smokePause_ on the class. While editing the header I also merge the two stacked, partly outdated comments on HandleClosedChild into one. What a test should check is that the random-roll ranges still map to the same gestures and that the smoke keeps puffing on the same tick as before. I should also search for any other use of gestureMode_ as an int before I switch its type.